On the bottom axis, a range from 0 to 1e300 or from 0 to infinity can leave CalcLabelsIncrement without a usable increment, so labels cannot be laid out. It should always return one: a positive step for huge ranges and a plain step of 1 for an infinite range.

The comment I want beside the test names the cause. The increment search looks at the middle value of the range, 5e299 here or infinity, and expects it to gain decimals as the step is halved. At these magnitudes that never happens, so I suspect the search cannot end, or ends with nothing usable. I still need to read CalcLabelsIncrement to confirm exactly how it decides to stop.

The fix probably gives the search a firm stop and treats a non-finite range as a case of its own that falls back to 1. Tuning the precision check would not cover infinity at all. NaN bounds likely deserve the same fallback.

The test sets a range of 0 to 1e300 on the bottom axis, then calls SetStartEnd and AdjustMaxMin. It only requires the increment to be greater than 0, because the exact step for 1e300 depends on the search. It then reuses the axis with an infinite maximum and calls AdjustMaxMin again. There it pins the increment to exactly 1.